The spare-picture reuse logic is hand-written twice: once in the CSV report's picture writer and once in the report-files encoder. Both keep a vector of leftover pictures and pop from or push to it by hand. It should live in one place, so the two report paths share the same reuse behaviour and any tuning of it happens once.

Today WriteCsv paints each subsystem's picture on the calling thread until a write fails, and hands it to a COrderedWorkers writer. Once a written picture comes back in the completion callback, it goes onto a local std::vector<CDiagramPicture> named spare. Before painting the next picture, the loop takes one from the back of spare if the vector is not empty, and otherwise starts from a default CDiagramPicture. If PaintSubsystem fails, the picture goes straight back to spare. WriteReportFiles repeats this pattern almost line for line. The duplication is the whole problem, and so is the comment repeated in both places explaining why reuse pays.

I'll put this behind a small CPicturePool with Take and Give. Take returns a recycled picture when there is one, or a default one otherwise. Give returns a picture to the pool. Both call sites then shrink to pool.Take() and pool.Give(...), and the rationale moves to the pool instead of being repeated in each caller's comment. Semantics must not change. Take on an empty pool yields a default picture. A failed paint still hands the picture back. The completion callback still records only the first failed path. As far as I can tell from these call sites, Give seems to be called from the completion callback while Take runs in the painting loop. I still need to check which thread COrderedWorkers calls its completion callback on, to decide whether the pool needs a lock. A unit test should check that Take on an empty pool gives a default picture, and that a picture handed to Give comes back from the next Take.